The program has three file pickers (configuration load/save, firmware file, autoflash folder) and each behaves a little differently. The configuration picker opens wherever GTK likes when no folder is remembered. If a name is typed while GTK's "Recently Used" view is shown, it remembers no folder at all, where the firmware picker falls back to the chosen file's own folder. A remembered folder that fails to save is lost silently. All pickers should start in the remembered folder or at home, remember a folder reliably, and report a failed settings save.

Today chooseCfgFile builds its own GtkFileChooserDialog with Cancel before the accept button. It adds a filter for kCfgPattern and sets the current folder only when a non-empty Configuration folder is remembered. On accept it stores gtk_file_chooser_get_current_folder if that is non-null, saves settings and returns the filename. chooseFirmwareFile and chooseAutoflashFolder repeat almost the same code with small, drifting differences: a home-directory fallback, a g_path_get_dirname fallback when there is no current folder, and a filename fallback for folder selection. The configuration picker has neither fallback, and that is the bug. Patching it in place would leave a third copy to drift again.

So I'm moving the dialog into a shared ui/file_chooser module. A FileChooserSpec describes title, parent, action, accept label, optional pattern, which SettingsFolder to use, and whether the accept button comes first. runFileChooser returns the chosen path or nothing. Firmware keeps its accept-first button order through that flag, and configuration keeps Cancel first. The helper should start in the remembered folder or at g_get_home_dir. When GTK reports no current folder it should fall back to the chosen path's directory, or to the path itself for SELECT_FOLDER. Remembering goes through a new rememberFolder in settings that sets the folder and saves. saveSettings now writes a line to stderr when the write fails, so the change holds for this run but the user learns it won't last.

Edge cases: Save mode with a typed name in "Recently Used", cancel (nothing returned, the remembered folder untouched), and an empty remembered string treated as absent. armAutoflashFolder switches to rememberFolder too. I should check that the autoflash path doesn't end up saving twice in a way that matters. Tests should pin the start folder with and without a remembered folder, the dirname fallback, cancel leaving settings alone, and saveSettings returning false with its message when the write fails.